In a full-screen run with extra monitors, every window (the primary and each extra one) gets drawn within the same refresh period. The render-scale control, however, treats each window as though it had the whole period to itself. Each frame, the period should be divided only among the windows actually drawn in that frame, so that together they fit in one refresh. A window that is not drawn should keep its share and take none of the period.

In drawFrame the primary window's WindowScale is drawn with refreshPeriodSeconds(run) whenever primarySeen is true, and the extra monitors draw their own windows too, so each one's controller targets a full period. Together they can overrun the frame. A sharing routine already exists for a plain array of WindowScale pointers (shareRefreshPeriod in app/window_scale.h). What is missing is a way to build that array from the run. I mean to add an overload next to ExtraMonitors that takes the primary scale, primarySeen and a possibly null ExtraMonitors pointer. It gathers the primary when seen and each extra window whose seen flag is set, then passes the collected windows on.

drawFrame calls this once per frame, after the flight advances and before any window is drawn, so the shares are set for this frame. Edge cases are a null extras pointer, meaning no other monitor, and no window seen at all, which gives an empty array. How the underlying routine handles a count of zero still needs a look. Tests should pin down that hidden windows keep their share while the seen ones divide the period.